Adding a site entry to the list file can leave the file damaged when something goes wrong on the way. If the last byte of the file cannot be read, the code assumes the file already ends a line and glues the new entry onto a hand-made last line. If the write stops part-way, a torn fragment stays in the file and later appends build on it. An append should either add the whole entry, on a line of its own, or leave the file exactly as it was, so stored entries are never corrupted by a failed append.

Today AppendSiteEntry opens the list file and calls SeekToEnd. Only if that succeeds does it go on. It then asks EndsWithLineEnd whether the last byte is a line end. That helper treats an empty file as ending a line. But when the move to the last byte or the one-byte ReadFile fails, it also returns true, because `ends` starts out true. It then calls SeekToEnd again and ignores the result. After that, WriteAll's result is dropped as well. So there are two ways to damage the file. A failed read makes the new entry run on from an unterminated last line. A write that fails part-way leaves a fragment behind. The next append then sees a last byte that is not a line end, closes the fragment with "\r\n" and keeps it as if it were a real entry.

I want the append to be all or nothing, so I am pulling the whole sequence into one helper, AppendLine, and leaving AppendSiteEntry with just the open, the call and the close. Inside it, I keep the rule that nothing is written unless SeekToEnd reaches the end. When the file is not empty, I read the last byte through a small ReadLastByte that reports failure instead of guessing. On failure I write nothing at all. I could instead keep the old default and write anyway, but that is exactly the gluing bug. A skipped entry is better than a merged one. A successful one-byte read leaves the pointer at the end, so the extra SeekToEnd is no longer needed. For an empty file there is no read and no leading line end.

When WriteAll fails, I move the pointer back to the size recorded before writing and call SetEndOfFile. That cuts off whatever part of the separator and line did get written. The size is split into high and low halves for SetFilePointer with FILE_BEGIN. As elsewhere in this file, a returned INVALID_SET_FILE_POINTER counts as failure only when GetLastError is not ERROR_SUCCESS. If that move fails, I give up rather than truncate at some unknown position. I still need to check that WriteAll returns false on a short write and not only on an outright failure.

Tests should use the back end's fault points. A failing ReadFile on a non-empty file should leave the content unchanged. A short WriteFile should leave the file at its old length, with the old bytes intact. A failing SetFilePointer at the seek to the end should write nothing. A file whose last line lacks its line end should get "\r\n" before the entry, and an empty file should get the line alone. Because the cut-back relies on SetEndOfFile truncating at the pointer, a conformance test should pin that behaviour down too.